On Windows, calvora-ctl turns down --on-silence, --on-sound, --on-offline and --on-online for watch and auto. Stations on Windows need to run a command when the air goes silent, sound comes back, or a device goes offline or comes online, just as they can on Linux. Windows should accept these options and run the commands.

The Windows Run builds a ControllerHost with waitAndProcess, interrupted and where, and then hands it to Controller. It never sets makeStationServices, so on this desktop the controller has no station services at all. The command-line parser rejects the event options on Windows as well. The Linux station services are changing so that they own their commands through a shared EventCommands object instead of a per-kind array of ActionRunner. Because of that, Windows can use EventCommands directly. It does not need the Linux RunnersAndMetrics, which also carries the metrics server, and serve and --listen stay unavailable on Windows. So I set makeStationServices to a lambda that captures options and returns EventCommands::Make(options, utility, report) wrapped in a unique_ptr of StationServices. The int out-parameter goes unused here.

Command words on Windows have to be split by Windows quoting rules, not sh rules, and --shell stays rejected with a hint to write cmd /c. The end-to-end test should run a recording command that has quoted words, backslash paths and escaped quotes. It should check that each event runs its command with the right words and with the event in the environment.